Several test files and a test tool each carry their own private copy of the same small helpers. One turns a byte buffer into lowercase hex. Another reads a whole log file that a logger is still writing to. Others read a file by path or split a socket stream into lines. These copies have started to drift in name and form, and each new test tends to paste another one. Tests should use one shared set of these helpers, so that behaviour stays consistent and any fix happens in one place.

In this session test, a file-local `hex` formats each byte with `snprintf("%02x")` into a string. `send_stream` and `recv_stream` use it to report SHA digests. `Session::log_text` flushes `log_` and then loops `pread` on its descriptor at growing offsets, so it reads the whole log without moving the stream the logger writes through. The channels and ctx tests have the same `pread` loop, one of them under the name `read_file`. The p2pcall tool has another copy of `hex`.

The support library already has `text_io.h`, which this file includes, and I am adding a hex helper beside it. The cleanest fix is to point every caller at `zubo_test::to_hex` and `zubo_test::file_text`. I prefer this to keeping one copy and including it from the other tests, because the tool and the tests both need it. `file_text` has to take a `FILE*` and keep the flush and the `pread` semantics, because the logger is still appending while the test reads. The streamer tests also use a path-based read, which is probably an overload on the same name. Before relying on it, I should check that it reads in binary mode.

Here I add the include, add a using-declaration for `to_hex`, drop the local `hex`, and make `log_text` a one-liner. `to_hex` must give exactly the same lowercase, two-digit, zero-padded output, since digests are compared across processes. A small unit test on the helper should pin down leading-zero bytes and an empty input. It should also check that `file_text` sees text that is still sitting in the stdio buffer.